When the USB-serial cable is pulled or the adapter vanishes in the middle of a download or settings read, the program treats it like any other write error. It keeps going, piles up error messages, or ends unclearly. We want a lost device recognised as such. The transfer should stop at once with a single clear message naming the port and device. Dives already stored must stay, and any dives that were lost must be listed.

Today Output in PosixSerialControl writes in a loop. On EAGAIN it polls for POLLOUT and retries. Any other failure throws a SerialFailure of kind Other with the system error text. EIO, ENXIO, ENODEV and EPIPE on a serial fd mean the device itself is gone, not that one write went wrong, so I'll classify those as a new DeviceLost kind. I'll also remember it in hungUp_, so that later writes fail the same way straight away instead of hitting the fd again. The read side probably sets hungUp_ too, from PullFromDeviceLocked when it sees a hangup. That is why DeviceLost() pulls from the device under mutex_ before answering: the reader thread may still be asleep in its poll. Afterwards it posts any bytes it got, so data that arrived just before the hangup is not dropped.

Other places must learn the new kind. The switch statements that map SerialFailureKind to failure codes and to port-open texts need a DeviceLost case. They can fall through to the Other handling. SendCommandText should return quietly on DeviceLost, because the transfer end reports the lost connection once. The header needs DeviceLost() and DeviceName() overrides. An e2e test should unplug the emulated device mid-download. It should then check for exactly one "abgerissen" box, that stored dives are kept, and that the lost-dive lines appear.